When the IBD analysis runs on a study with many families of the same structure, such as hundreds of sibships of one size, every family is scored separately. The identical score tables are built and held again and again, which wastes time and memory. Families that differ only in which persons they contain should be scored once and share the result.

Right now run_ibd calls make_kindred for each used family inside each_family. That builds the members, bits and masks, and then computes score, nullprob and the per-vector outcome table every time. The outcome table has one entry per inheritance vector. For a common family shape, that is a lot of repeated work and repeated storage for identical data. I split the work into kindred_layout and score_kindred, and add same_shape, which compares members, order, parents, meioses and affection. In run_ibd I lay out every family, then find the first family of each shape with a linear scan over the representatives. I score only those representatives in parallel and copy score, nullprob and outcome to the others.

Copying a vector of 2^bits entries would undo the memory saving, so kindred::outcome becomes a shared_ptr to const. That means multipoint has to read it through the pointer, and any other user of outcome probably needs the same look. The scan takes time proportional to the number of families times the number of distinct shapes, but shapes are few compared with families, so I accept that. The over-large-score filter after this step has to see the copied scores as before. A test should check that results equal per-family make_kindred, including for families that differ only in affection.